The result check for boolean operations misses faces that are not flat. A face the operation joined can keep the cached plane of one of the pieces it was merged from. Every vertex then sits within tolerance of that stale plane, so the check passes. Yet a plane fitted to the face's actual loop leaves a vertex more than gEpsAbs away. In one pipe-on-pipe union, a vertex lay 1.03e-8 off. Such bodies should be rejected as bent faces, like any other non-planar face. Faces the operation left alone should not get slower or stricter checking.

booleanResultFault walks each face's loop once. It rejects any vertex farther than gEpsAbs from the face's cached plane, compares partner planes, and collects a box of the new, non-bridge edges. If that box is non-null, it calls loopTouchesItself, which counts the loop again through checkedLoopLength. The planarity test trusts the cached plane completely. For a face cut or joined by the operation, that plane may be left over from a merged piece, so a loop that fits it within tolerance can still fail against a fresh fit.

I want to refit only where it can matter. Refitting every face would cost time and would overwrite planes on faces the operation never touched. Tightening the test against the cached plane would reject correct faces instead of finding the stale ones. So, during the walk I already do, I track the largest vertex offset from the cached plane. If a changed face's offset exceeds kRefitPlane, a tenth of gEpsAbs, I call evaluatePlane and then isPlanar(gEpsAbs). A failure reports the same "bent out of its plane" message. A loop lying nearly on its cached plane cannot be far off a fresh fit, so skipping it is sound. That reasoning is what the threshold relies on. evaluatePlane updates the face's cached plane, so the loop over faces probably needs mutable access; I still need to check that.

Because the loop length is already in hand, loopTouchesItself should take n as a parameter instead of recounting. It should then guard against a null head itself, since it no longer goes through checkedLoopLength. Its tests must pass the length explicitly, and any other callers need a look. The regression test should pin down the pipe/pipe n=12 placement: its union must come back sound or be refused, not returned with the joined face off its fitted plane.